The console shows a serial device's output, but it has no record of when each line arrived or where it came from. Users want a timestamp column they can switch on beside each line, showing when it was received. They also want the bytes they send to be shown in the console, set apart from the device's output by colour. This matters for reading timing-sensitive logs and for telling one's own input apart from the device's replies.

ConsoleText holds only the bytes, plus compact per-line lengths and row counts and per-block starts. It says nothing about when a line arrived or whether it was sent rather than received. The painter has to colour sent lines and draw a time in a gutter, so the text store needs to answer origin(line) cheaply. A full timestamp and flag kept for every line would undo the class's compactness, which costs about two bytes per line. Instead I keep a LineOrigins member that records runs of alike lines by byte offset. mark_origin(offset, origin) says the lines starting from that offset on came from there until marked again. origin(line) looks up at line_start(line). The mark has to be placed at the text's end before appending, which is why the offset may equal or pass the current size. any_sent lets the painter skip the lookup until anything has been sent.

Outside this file, ConsoleView marks each record with its arrival time, or with the current time when no times come with it. It adds an append_sent path, and the reader collects arrival times. A test should check that origin follows marks across appends and that lines before the first mark come out as received.